When the service layer starts a driver daemon, the start waits by polling until the driver's device accepts connections, so it often waits longer than the driver needs. A driver started this way should report on its own when it is ready to accept requests, and the start should then return at once.

The driver's main already writes one byte to `readyFd` once it is accepting requests, but only when a ready descriptor is given to it directly. A driver launched by `LaunchDaemon` gets no such descriptor. `AwaitDevice` can only poll the device with growing pauses until the deadline. The launcher is about to create a ready pipe, keep the write end open across `execve`, and pass its number in `kDriverReadyVariable`. So on the driver side, when no `readyFd` was given, I fall back to reading that variable. This keeps one code path for writing the ready byte.

I distrust the variable. It has to be a plain decimal number with nothing after it, greater than 2 and at most 65535, and the descriptor has to pass `fstat` as a FIFO. Anything else gives -1 and the driver behaves as before. I unset the variable whenever I read it so that children don't inherit a stale number, and I set FD_CLOEXEC again on the descriptor. A test should check that a bad or missing value is ignored and that a real pipe receives the byte.